The Markdown import copies the kind and the text of every block into strings of its own. Yet most paragraphs are one piece of the input, and the kinds are fixed names. On large documents this means needless allocation and copying. Blocks should refer to text that already exists, and the written document must stay the same.

The collector is turning NewBlock's kind and text into string_views, and the views stay valid while the collector and the input live. So this file, which writes the blocks, no longer compiles as it is. In write_block, doc.put receives block.kind, which was a std::string. Whether its overloads take a string_view directly, or would wrongly pick a byte or other scalar path for it, still needs a look. The safe choice is an explicit std::string(block.kind), which keeps the value stored in the document as it was. The error context in insert_run builds its message with "write a " + blocks[i].kind + " block". A const char* plus a string_view does not compile, so the kind has to be wrapped in a std::string there too.

The text is probably consumed elsewhere in write_block, for example when it is spliced into the Text object, and that use may need the same care. A test should import a document with headings, code, cells and list items and check that the kinds and texts stored are unchanged. It should also make a block fail to write and check that the error message still names the kind.